The command-line `optimize` command handles one image at a time, so large batches take far longer than they need to on a machine with many cores. It should work on several images at once. `--jobs N` (1 to 256) sets how many. Without it, the count is chosen automatically from the machine and the computing mode.

Folders should also be accepted as inputs, and their JPEG files taken from them. The rest must not change:
- Result lines still come in list order.
- When two images map to the same output name, the earlier one in the list always wins, whatever the job count.
- Ctrl-C lets the images already in progress finish before the summary is printed.

Today the optimize path pushes each image through `OptimizeImage` in turn. The per-image helper replaces a failure with `ProcessingErrorResult` and returns whether the pipeline was reached. Everything around it assumes a single thread. `InterruptState::received` is a plain int, and the progress line's `shown` and `lastTick` are written without any guard. Running images side by side therefore means making the shared pieces thread-aware first. The interrupt flag becomes an atomic set by compare-exchange, so the first signal wins. Every terminal write goes through one mutex, so a result line never interleaves with the progress line.

I don't want a bare thread pool that prints results as they finish. Output must stay deterministic. Lines have to appear in list order. When `d1/p.jpg` and `d2/p.jpg` both map to `p_hoch.jpg`, the later image must see that the earlier one already wrote the file, and keep its original with the "Ausgabedatei wurde in diesem Stapel bereits geschrieben" verdict. Locking per output name is not enough, because it does not guarantee which image goes first.

So I'm writing a small scheduler, `RunParallelBatch`, with this behaviour:
- It takes the planned output path of every image, a job count, and three callbacks: process, report and poll.
- It never has more than `jobs` images in flight.
- It passes over an image whose output is still being produced by an earlier one and starts a later, independent image instead, so the pool stays busy.
- It hands each image the outputs written so far.
- It reports strictly by index.

Keeping it independent of the pipeline means it can be tested with fake callbacks.

Edge cases:
- A process callback that throws must end as a failure with `reached` false, and the batch keeps going.
- When poll asks to stop, nothing new starts, but the images already in flight finish and are reported.
- With one job, the schedule must behave exactly like the old sequential loop.
- For the automatic count, I divide the hardware threads by a per-mode encoder cap and never go below one, including when the thread count is reported as zero.

Parsing needs `ParseJobs`: digits only, 1 to `kMaxJobs`, in both the `--jobs N` and `--jobs=N` forms. A missing value, 0, 257, a negative number and words are all usage errors. The default of 0 means automatic. The usage text gains `[--jobs N]` and `DATEI|ORDNER`, and the help test must match the new wrapped line. Folder expansion plus absolute, UTF-16-ordered, duplicate-free listing probably belongs in a shared core image-list unit rather than the CLI options. So `NormaliseAbsolute` and the `PrepareImageList` test leave this area, and I need to check the test is carried over there. A folder containing no JPEG must still give "Bitte zuerst mindestens ein JPEG-Bild hinzufügen." with status 2.

Unit tests pin down:
- the automatic count table;
- that images overlap with three jobs but not with one;
- the report order 0 to 7;
- that the peak number in flight never exceeds `jobs`;
- that the three images sharing `/o/p` run strictly one after another, with the later two seeing `/o/p` as written;
- that a stop after two starts reports exactly 0 and 1 and starts nothing else;
- that a throwing image yields `reached` false in the middle of the batch.

The overlap checks use waits with a timeout. A schedule that cannot overlap two images simply runs past the timeout and fails the ordering assertions, rather than hanging.

End-to-end tests:
- The shared-name case runs with `--jobs 1` and `--jobs 3`, with one source given as a folder. The second `p.jpg` line must carry the already-written verdict, and the output file must be byte-identical across both runs.
- The interrupt test runs with `--jobs 2` and is renamed to say that the images in flight finish.